Several statements in this file are split across lines even though they fit on one line at the project's wider column limit. Examples are the TNumberScanner constructor, the declarations in ScaledValue and the signature of ReadPlainDigits. They should be reflowed to match the project's current formatter settings, so that formatting checks pass and later real edits don't drag in reformatting noise. Behaviour must not change.

The project has moved to a wider line limit, and the other sources are being reflowed in the same sweep. This file still wraps statements that were written for the narrower limit. The TNumberScanner constructor keeps its member initializers on a second line. ScaledValue breaks both the scanned-number declaration and the magnitude computation after the equals sign. ReadPlainDigits splits its parameter list. Each of these fits on one line at the new width, so the formatter would join them. Leaving them as they are means every later touch of the file shows spurious whitespace churn.

I'll just let the formatter do it rather than hand-editing a few spots. That keeps this file consistent with the others being reformatted and avoids arguing over style choices. The change is whitespace only: identifiers, argument order, the initializer order of text_ before separator_ and every expression stay identical. No test can observe the difference. The existing number-scanning and formatting tests should still pass unchanged, and the formatter check should then report the file as clean.